The main window's cover editor cannot be driven from the keyboard. There are no shortcuts to switch format, load a film or save it, and Tab cannot reach the column entries or picture buttons. Quitting, or moving the cover to another film, silently throws away edits that are not saved in the film file. Keyboard users need these actions and need a prompt before their work is lost.

At present quit() just asks for confirmation and knows nothing about unsaved cover edits. NavigationEntry is a clickable QLabel that never takes focus. HoverPictureButton is set to Qt::NoFocus. The film-editing module is gaining enregistrerJaquette, which saves the covers as they stand, and mayLeaveCover, which saves, drops or keeps changes on the user's answer. I will put a private FrmMain::mayLeaveCover() in front of every place where the cover is about to show something else, and quit() will call it too. For the public keyboard actions I am adding showCoverPage(format), openFilmList() and saveCurrentFilm(). These sit next to the click handlers, so shortcuts and clicks take the same path. A private addShortcuts() will create the QShortcut objects: Ctrl+1/2/3 by format index, plus the platform's standard Open and Save keys.

NavigationEntry gets TabFocus, a keyPressEvent that emits clicked() on Enter, Return or Space with no modifiers, and a focus mark. Tests should pin down these points. Answering "keep" to the prompt cancels the quit or the switch. A cover with no film file gets the "not saved in any film file" prompt. Modified keys such as Shift+Enter do not activate an entry.